The cylinder simulation always integrates with fixed odeint step tolerances. It also always starts from the same dead-centre state, with the front full of chest steam and the rear full of exhaust steam. Callers cannot loosen or tighten the step accuracy. They also cannot carry the converged state of one run into the next, so a sweep over nearby conditions (for example a range of speeds) settles from scratch every time. I want the step accuracy to be selectable per run, a run to be able to start from a supplied state, and each run to report the state it ended in.

Today RunCylinder takes the tolerance and maxTurns as plain arguments and builds a dopri5 controlled stepper from two file constants, AbsTolerance at 1e-6 and RelTolerance at 1e-5. It then seeds the four mass and energy entries from the gas chest and back conditions and the clearance volumes, scaled by the ODE's mass and energy scales. There is nowhere to change the step accuracy, and the final y is thrown away after the loop. A neighbouring run therefore cannot begin near the answer it is likely to reach.

I want to gather these settings into one options struct, CylinderRunOptions, with Tolerance, MaxTurns, a StepTolerance and an optional Start. I keep the existing signature as a thin wrapper that fills Tolerance and MaxTurns and forwards, so current callers compile unchanged. The wrapper leaves StepTolerance at the struct's default. That default probably ought to be 1e-5, because then the wrapped path still gives an absolute tolerance of 1e-6. Rather than keep two independent constants, I express the absolute tolerance as a ratio of the relative one. AbsPerRelTolerance is 0.1, which is exactly the ratio of the current pair, so a single knob scales both together. When Start.Set is true, only indices 0 to 3 (MF, EF, MR, ER) are overwritten. The in-flow, work and other entries still start as they do now, because they accumulate per cycle and must not be inherited. The supplied values are in the same scaled units as y, so a caller has to pass back an End from a compatible geometry and gas. After the loop, converged or not, End.Y gets those four entries and End.Set becomes true.

The header needs the new struct and overload, and CylinderCycle needs an End member. The other file's SteamGasOf and GeometryOf helpers probably exist so a sweeping caller can build inputs once per point. Tests should pin down three things. The wrapped call has to match previous results. Feeding End back as Start should converge in no more turns. A tighter StepTolerance should move the results only slightly.